There is no way to see where startup time goes. Init phases, the first drawn frame and the first completed simulation step all happen with no timing record. We need a breakdown from process start to the first frame and the first step, so slow launches can be diagnosed.

The engine files already get mark points for each init phase (video, janitor, filesystem, log file, controllers, render context, audio, script host), with the trace initialised in main. What remains here is the main loop. run_main_loop draws once, creates step_completed_signal, spawns the simulation thread, and then loops on draw_iteration and janitor_tick. simulation_iteration publishes the global tick and signals step completion. I'll hook a frame trace after each draw_iteration, including the one before the simulation thread starts. I'll also hook a step trace in simulation_iteration right after signal_step_completed, passing the global tick. These are probably one-shot inside the trace module, but I still need to confirm the per-frame and per-step calls are cheap once the first one has been recorded.

One wrinkle is that draw_iteration now sleeps when idle and step_completed_signal exists, even before any step has completed. So the loop no longer redraws the startup frame repeatedly, and the frame trace won't be flooded in that window. A test should check that the first-frame and first-step entries appear, in order, after the init marks.